Both watermark renderers, `render()` and `test()`, carry their own copy of the same layout switch: layout 2 draws a grid, layout 1 draws a row, and anything else draws a single mark. The two copies can drift apart. The layout dispatch should live in one place, and only the genuinely different row sizing should stay per renderer. Output must not change.

Today `render()` and `test()` each switch on `layout`. Case 2 calls `placeGrid` with `blobSpacing`, `blobOffsetFactor`, `posX` and `posY`, and the default calls `placeSingle`. Those two branches are identical in both places. Only case 1 differs. In `render()` the row is sized by `at.tw`/`at.th` and is skipped unless `at.W > 0 && at.tw <= at.W`. In `test()` it is sized by the shaped `blob` and is skipped when there is no blob, and `yr` is computed through a double. Any new layout or change to grid arguments would have to be made twice.

I'll add a template helper next to `placeGrid` in the render header. It takes the canvas, mark, placement, the engine, and a callable for the row. It switches on `engine.layout` and reads the grid parameters from the engine, so those fields and `layout` must be accessible from there; that still needs a check. I'm choosing a lambda over a shared row function with size parameters because the two rows have different guards and different arithmetic, including the double cast in `test()`. Forcing them into one function would risk changing their results. Inside the lambda, the old `break` becomes `return`. A test should render each layout value (1, 2 and some other value) through both paths and compare the output with the earlier output. It should also cover the guarded row cases: a text width over W, and a missing blob.